The device controller currently ignores the delivery-ways page when it reads from or writes to the panel. Nothing is read into that page and its settings are never sent, so the ways (phone numbers, channels, groups) cannot be configured through the application. Reading and writing the ways page should work the same way it already does for the other configuration pages.

DispatchRead and DispatchWrite pick a page kind with a chain of qobject_cast checks. The chain covers loops, GPRS, engineer numbers, keypads, and history, the last on the read side only. The source comment says kinds are tried in page-tree order and that a derived kind must come before its base. A TformWays page therefore matches no branch and falls through silently. I am adding a branch for it in each dispatcher. I place it after the engineer-numbers check and before keypads, which I believe follows the page tree. If TformWays derived from TFormKBDs, it would have to come before that check anyway. I need to confirm the inheritance, because that ordering rule is the one that fails silently.

The header needs ReadWays and WriteWays, along with helpers for groups, phones, and channels. WriteWays has to refuse the whole write, showing a message box and sending nothing, while any used way has no number. Sending a partial write would be worse. Tests should check that both dispatchers reach the ways handlers and that the refusal sends nothing. The startup test should check the designed page order and that history names ways from the ways page's channel combos.